The GDI bridge tests free their bitmaps, device contexts, brushes and global memory blocks by hand at the end of each test or loop pass. When an assertion fails partway through, the test returns early and those handles are never released. That can upset the later check that nothing stays held after many calls. The tests should release every handle however they end.

The bridge is also gaining a one-step way to turn a named resource bitmap into RGB pixels. It needs coverage too: the correct pixels and size for a known resource, nothing returned for a missing name along with the resource-not-found code, and no handles held across repeated use.

Today every test here pairs a creation call with a manual release. `toRgb` makes a memory DC with `CreateCompatibleDC`, converts, then calls `DeleteDC`. The tests follow `IS40_RGBToHBITMAP` and `IS40_LoadResourceBitmap` with `DeleteObject`, `GetDC(nullptr)` with `ReleaseDC`, and `rgbToPackedDib` with `GlobalFree`. Each `ASSERT_*` returns from the test body when it fails. In the resource-bitmap test, a failed `ASSERT_EQ` on the size of the T8 pixels, made after the bitmap exists, skips its `DeleteObject`. In the monochrome test a failed size assertion skips it too. The release is only as reliable as the path to it.

The production code already moves onto shared owning wrappers from "platform/win32/handles.h": `OwnedDc`, `OwnedBitmap`, `OwnedPalette`, `OwnedFont`, `OwnedIcon` and a selected-object scope. The bridge's private `ScreenDc` class goes away. I use the same types in the tests rather than a test-local scope guard, so the wrappers are exercised in both places. That gives me `OwnedDc` for the memory contexts, `OwnedBitmap` for bitmaps, `WindowDc` for the screen context, `OwnedBrush` for the brush, and `OwnedBlock` for the packed DIB. Calls then take `.get()`, and null checks on the handle wrappers become `ASSERT_TRUE(wrapper)`.

A few spots need care about order.

- **Screen context:** the old code released it right after creating the bitmap and before checking the result. I keep that with `screen.reset()` after the call, so the context is not held across the rest of the test.
- **Packed DIB:** the second `rgbToPackedDib` call goes through `dib.reset(...)`, which frees the first block only after the new one has been made. The checks `ASSERT_NE(dib, nullptr)` and `dib.get()[40]` assume `OwnedBlock` compares with nullptr and that `get()` gives a `BYTE*`; I still need to confirm both in its header.
- **`FailuresGiveTheirCodes`:** the memory DC and the bitmap now live to the end of the scope. The memory DC used to die before `bitmapToPackedDib`, and the bitmap before the later null-argument checks. `bitmapToPackedDib` does not use the memory DC, and those later checks use neither handle, so the error codes checked there should not change.
- **Leak loop:** `copy` and `t8` are both declared inside the loop. They are destroyed in reverse order at the end of each pass, `copy` first and then `t8`, the same order the hand-written deletes used.

Next is the new one-step path, `resourceBitmapToRgb`. It returns an `OwnedImage` with `width`, `height`, `data()` and a bool conversion. I test it beside the existing T24 case because the expected bytes are already there: a 3 by 2 image whose first 18 bytes equal `want24`. A missing name such as "GIBTSNICHT" must give an empty result and leave `kIsErrResourceNotFound` as the last error. That pins down that the helper reports its failure through the same error channel as `IS40_LoadResourceBitmap`. I should check that the header declaring `OwnedImage` reaches this test, probably through "imaging/win32/gdi_bridge.h" or "imaging/owned_block.h".

The helper loads a bitmap and probably borrows a context internally, which is where leaks creep in. So I add it to the leak loop of `NothingStaysHeldAfterSuccessOrFailure`. Each pass calls it once for "T1" and once for the missing name, discarding the result so the temporary is freed at once. The loop already warms system caches with a first run before counting. That should also cover any first-use setup in the new path, so the count should only catch handles the helper itself keeps.

The monochrome and resource-bitmap tests change only in ownership. Their pixel expectations and error-code checks stay as they are. Only the way handles are released and the new one-step assertions differ.